The course lists (My Courses, search results, wishlist, category lists) and the universities and colleges lists show their cards in a single column. On wider windows this wastes space and looks unlike the rest of the app. These lists should lay their cards out in a grid that uses the available width.

Right now MyCoursesListView builds its PaginatedListOptions with only a headerBuilder that returns nothing and an emptyBuilder that returns an EmptyMyCoursesView. It sets no grid delegate, so the paginated list falls back to its default layout. That is probably one card per row. The paginated list already exposes a gridDelegate option, so no change to the list widget itself should be needed. I want one shared grid configuration for course cards, a courseCardGrid() helper in the course widgets folder, rather than column counts and spacing repeated in every screen. The same goes for the university and college rows, which get a universitiesGrid() helper.

Here I only include the course grid header and set options.gridDelegate before constructing the CourseList. The item builder and the empty state stay as they are. The search, wishlist and category lists get the same assignment. UniversitiesScreen currently passes no options at all, so it needs an Options object moved into the constructor. A test should check that each of these lists has a grid delegate set and still shows its empty view when it has no items.